Writes whose outcome is left open, neither verified nor failed, need to be remembered like unfinished work so their times still count. They must not be reported as interrupted, which should mean only a start line the program ended during without any end.

Today every entry in `open_` is a start line still waiting for a line of its number to end it. Each entry holds the `CompactTime` and the count of lines taken in before it. `interrupted()` can therefore read any open entry as an interrupted run. Now I also want to record a write's line that leaves its outcome open, so that `lastWrite` and the related bookkeeping still see it. If I put that in `open_` as it is, `interrupted()` would report a write that merely went unconfirmed as if the program had died mid-operation.

I could keep a second map for open-outcome writes. But both kinds are closed the same way, by a later line of the same number, and both share time and line order. So I am adding a flag to `Open`, `started`, defaulting to true so that existing start-line inserts keep their meaning. Wherever a write line leaves its outcome open, the code creating that entry probably has to set it to false. `interrupted()` then has to skip entries whose flag is false, and I am tightening its comment to say the program ended during the start line. Tests should cover four things. A start line with no end is still interrupted. An open-outcome write is never reported as interrupted. A later start line under that write's number is reported correctly. An open write that a later line ends drops out of `open_`.